When the program window is displayed scaled, the version box and the standard print and save-file dialogs opened from it do not behave well: they are tied to the scaled window, and the version box is not centred over the screen it is opened from. These dialogs should come up at normal size, properly placed over their screen.

In `showVersionBox`, the `VersionBox` is parented directly to `over` or `this`. It is centred by subtracting the box's size from the base's size, halving the result in the base's local coordinates, and mapping that point to global. That only works when the base and the box share one scale. If the base widget is shown through a scale factor, the box's pixel width gets mixed into the base's coordinate space, and the box lands off centre. Parenting to the scaled window probably also carries the scaling into the dialog. The other screens have the same issue: their `QPrintDialog` and `QFileDialog::getSaveFileName` calls pass the screen itself as parent.

I will add a small helper, `dialogscale::dialogParent`, that picks a suitable unscaled parent for a given widget. I will use it in all of these places rather than fixing each caller by hand. That means `MainWindow`, `RecordsScreen`, `PrintLayoutScreen` and the sheet output dialogs all change.

For centring, I will map the base's own centre to global coordinates first, then subtract half the box's size there. That way each size is measured in its own space. The null `over` case still falls back to `this`, and `base` has to be computed before the box is built.

While I am in `PrintLayoutScreen`, I will render the preview at its usual preview scale times `ScaledWindow::displayScale` (never below 1) and set that factor as the device pixel ratio, so the page stays sharp when shown larger.

A test should check that the box's centre matches the global centre of its base, both when the base is scaled and when it is not.